The picture-header readers carry dead weight. One check in the DIB reader asks for more bytes when an earlier guard probably already ensures they have arrived. The JPEG reader builds a local header only to return it. I want these readers trimmed with no change in results, so they stay easy to audit.

In `jpegHeader`, once the frame is found, the code builds a `PictureHeader` from `read("jpeg", …, buffered ? frame->coefficientBytes : 0, pixels, true)`, stores it in a local, and returns that local straight away. Returning the call directly says the same thing with less noise. In `dibHeader`, the `headerSize >= 40` branch first returns `needsMore()` when `at + 16 > bytes.size()`. It then reads the width at `at + 4`, the height at `at + 8` and the bits per pixel at `at + 14`, which touches bytes up to `at + 16`.

My guess is that an earlier step in `dibHeader` already makes sure the bytes up to `at + 16` have arrived before it picks a branch, so this inner guard never fires. I still need to confirm that. If some path can reach the 40-byte branch with fewer than 16 bytes from `at`, the guard has to stay. Other changes around the fetcher and the loader go in at the same time but do not depend on this one. A test should feed a BMP header that is cut off inside the 40-byte info header. It should still get `needsMore()` rather than a size read from missing bytes. A full header should give the same width, absolute height and bit depth as before.